Today the lattice mesher runs every per-block callback one at a time on the calling thread. Any heavy work a caller does on a finished block, such as deriving extra per-block data, cannot use the meshing threads, so it becomes the bottleneck. Callers should be able to do that work in parallel, on the thread that meshed the block, while blocks are still handed out in their fixed order. Callers also need a way to keep per-block scratch data without locking. Separately, the plain lattice types (rect, heights, sample, triangle) should be usable without pulling in the whole mesher.

Right now `LatticeMesher::Mesh` takes only `onBlock`, and that sink runs on the calling thread, in order, one block at a time. Inside, the implementation meshes blocks on several threads. Finished blocks wait in a small ring of slots, a few per thread, or a single slot when there is one thread. The caller never sees that parallelism. Anything expensive it does per block, such as computing extra data from the block's points and triangles, runs serially after meshing. I want an optional second callback, `made`, that sees each block first, on the thread that meshed it and concurrently with other blocks. `onBlock` keeps its ordered, single-threaded contract. Defaulting `made` to an empty function leaves existing callers untouched.

The hard part is where a caller puts what `made` computes so that `onBlock` can pick it up later. A thread index is not enough. The result has to outlive the meshing step and be read on the calling thread, and by then the meshing thread may already be on another block. A caller-side map behind a mutex would work but would add contention. The natural key is the slot the block occupies: between its meshing and its hand-out, that slot belongs to that block alone. So `MeshedBlock` gets a `Slot` field, and `Slots()` reports how many there can be, so callers can size an array up front and index it without locks. This follows the implementation's sizing of `SlotsPerThread * Threads`, or one slot when there is a single thread.

While I'm rebuilding the implementation on an ordered pipeline, I'm moving `LatticeRect`, `LatticeHeights`, `LatticeSample` and `LatticeTriangle` into their own header and including it here. Code that only deals with lattice data then doesn't depend on the mesher. The error contract widens so that an exception from `made` behaves like one from `heights` or `onBlock`: it ends the piece once the blocks in flight are done, and then reaches the caller. The mesher must stay reusable for the next piece afterwards.

Adding a field to `MeshedBlock` changes its aggregate layout. Tests that brace-initialise it, such as the `CheckBlock` call, need the slot inserted after the index. Other brace-initialisations of `MeshedBlock` probably need a look too. Tests should pin down several things. `made` runs exactly once per block, before that block's `onBlock`, and sees the same slot. Every slot is below `Slots()`. No two blocks in flight share a slot, which I can check with an in-use flag per slot set in `made` and cleared in `onBlock`. Hand-out order is unchanged across thread counts. A throw from `made` propagates and leaves the object meshing the next piece as a fresh one would.